When the program is installed under a prefix, with the executable in a bin folder and its help, ages.dat, lsclist.dat and default Ledra6.ini under share/corvalin, it still looks for all of them next to the executable. It also tries to write Ledra6.ini, Meets/ and the time-standards databases there, where an installed copy cannot write. An installed program should find its shipped files and keep everything it writes in the user's XDG data folder (~/.local/share/corvalin by default). A first save should start from the shipped defaults so no settings are lost. A copy run from a writable build folder should behave as it does today.

Right now `Folders::programFolder()` returns either the test override or `QCoreApplication::applicationDirPath()`. That single folder is used for reading shipped resources and for writing user files. That works for a build run in place. Once the program is installed, though, the executable's folder holds no data files, and the real share folder is usually read-only. `configFolder()` already works out an XDG path by hand: it uses `XDG_CONFIG_HOME`, falls back to `~/.config`, and appends "corvalin".

I want to split the one folder into two roles. `shippedFolder()` is where files are read from. It is the executable's folder joined with `CORVALIN_SHIPPED_FROM_BIN` (default "../share/corvalin", which the build can set to match its install rules), used when that folder exists, and otherwise the executable's folder. `programFolder()` keeps its name because many callers write there. It returns the shipped folder while that folder is writable, and otherwise `dataFolder()`, which it creates with mkpath. Keeping the name means a build run in place behaves exactly as before. The data folder follows the same XDG pattern as the config folder, so I move that pattern into one helper, `xdgFolder`, and have `configFolder()` call it too.

Choosing a folder is not enough for reads. A user on an installed copy may have no Ledra6.ini of their own yet, and then the shipped one has to be used. So `programFile(name)` tries the user's copy first, using the existing case-blind `findPath`. After that it tries the shipped file. If neither exists it returns the user's path, so callers get a path that plainly does not exist. For writes, `writableProgramFile(name)` copies the shipped default into the user's folder the first time, before any edit, so a first save of one key does not drop the other lines. Installed files are usually read-only, and QFile::copy keeps those permissions, so after copying I add ReadOwner and WriteOwner. If the copy fails, the function still returns the user's path and the write goes ahead without the seed. If the shipped folder is writable, the "own" path and the read path are the same, and nothing is copied.

Tests need two new hooks. `setDataFolder` lets them point the data folder into a temporary root. `setProgramFolderReadOnly` forces the shipped folder to count as read-only, because tests may run as root and root can write to a file whose permission bits say otherwise. `setProgramFolder` now really sets the shipped folder. So the test fixture should save and restore `shippedFolder()` rather than `programFolder()`, because the latter may now create a data folder as a side effect. The fixture also has to save and restore the data folder.

Every caller that reads or writes Ledra6.ini, Meets/, ages.dat and the databases through `programFolder()` still needs a look. Each should move to `programFile` or `writableProgramFile` as fits. Plain reads must not copy anything into the data folder.

A test should install a read-only Ledra6.ini in the program folder that names the database and has a [Team] section. It should force read-only mode and start the program. Then it should check that the team settings file in the data folder matches the shipped content and is writable by the owner. It should also check that no Ledra6.ini appeared in the data folder, since only reads happened.